The C++ sources do not follow one layout. Continuation lines in this benchmark, the GUI test helpers, the daemon fixture and guiSystemDisplay are aligned under the opening parenthesis. Brace initialisers have no inner spaces, empty bodies are written `{}`, and a break in an initialisation falls after the `=`. Other code indents continuations by a fixed step instead. We want every touched file in the one house style, with no change in behaviour, so that later diffs stay about logic and not whitespace.

The benchmark file is tidy but follows the old alignment rules. The parameter list of SilentPrompter::Ask is continued under its opening parenthesis, and Notice has an empty body written `{}`. The guiSystemDisplay constructor call in BM_ApplyStatusBroadcast wraps its arguments under the parenthesis, and the two-element broadcasts array is initialised with tight braces split across two lines. The qputenv call in main pushes the conditional far to the right. None of this is wrong, but it clashes with the target style: a fixed four-space continuation indent, breaks before a binary `=` or `+`, spaced braces `{ }`, and long lines up to about a hundred columns before wrapping.

I reshape each of these by hand to what the formatter would produce. The constructor arguments move onto one indented line after the open parenthesis. The array initialiser breaks before the `=` and keeps both StatusBroadcast calls on one line inside `{ }`. The qputenv ternary keeps its `:` under the `?` branch. I do not touch tokens, only whitespace and line breaks. So the benchmark still measures the same work with the same arguments (30 and 280), and main still defaults QT_QPA_PLATFORM to offscreen when it is unset.

The same pass has to reach the sibling files, or the tree stays mixed. That covers the declarations and definitions of GuiTestEnvironment::OpenManager, Color and DriveState, DaemonFixture::Sim and Start with their QStringList initialisers, and the connect and ShowWarningBox continuations in guiSystemDisplay. No new test is needed. The check is that everything still builds, the existing GUI and daemon tests still pass, and running the formatter over these files gives no further changes.